The test sources are laid out inconsistently. Some trailing comments are padded with extra spaces. Some assertions and declarations run well past a sensible line length. Short helper bodies, switch cases and parameterised test instantiations are broken up in different ways from file to file. This makes the tests harder to read and review, and the diffs noisier. We want every test file, including the silent-input tests, to follow one consistent house format: a single space before trailing comments and long calls wrapped within the line limit. Test behaviour must not change.

In the silent-input test file the code already does what it should. The only problems are layout. The `triggerClick()` calls carry a trailing comment, "a click arrives through the message loop", that is pushed out with three spaces. Two statements run long. One is the `prompt.contains` check for the "## IMPORTED AUDIO FILE" block with demo.wav. The other is the `turns` declaration built from `testing_support::turnsOf` on the parsed request body. The sibling test files share the same kind of drift, such as aligned switch cases, one-line `PrintTo` bodies and a hand-broken `INSTANTIATE_TEST_SUITE_P`. The cause is that nothing enforces a common format, so every file follows whoever last edited it.

I could fix these by hand, but that would drift again. I would rather apply one formatter configuration across the test tree, so the results match everywhere. Going by the wrapped lines it produces, that means a column limit of about 120. It also means single-space trailing comments, and wrapping after the opening parenthesis or after `=`, with a continuation indent. Function bodies are not always collapsed or expanded. In the presets tests `chooseItem` ends up on one line while `PrintTo` there and `imported()` in the imported-audio tests get expanded. So I should accept the tool's output as it is and not argue with it case by case. The other files need the same pass in the same step.

The main risk is a changed string literal. The wrapped literal "## IMPORTED AUDIO FILE\nThe user has imported an audio file for analysis:\n- File: demo.wav" has to stay one unbroken literal. The same goes for the expected-turn text "and now?". No test needs to be added. The check is that the suite builds and passes exactly as it did before, and that rerunning the formatter leaves nothing to change.